When `dravinor-cli` runs in live mode and some or all polls get no answer, it still exits with success as long as nothing else failed. Only the stderr statistics line shows the problem. Scripts cannot tell a silent controller from a healthy one. The exit code should report unanswered polls, with a clear message, and should distinguish "no answers at all" from "some answers missing".

Right now `runLive` prints the summary line with polls, elapsed time, rate and the `unanswered` count, then returns `code` unchanged. If the loop ended with `exitSuccess`, a run where the controller never replied still exits 0. The count is already there. It just never affects the result. I'll keep the summary line as it is and only decide the exit code after it.

If `code` already carries an error, that earlier failure is more specific, so I return it. If `unanswered` is zero, success stands. When every poll went unanswered, that means no controller is reachable, so I print a message and return `exitNoController`, the same code the bulk-write path uses for a lost port. Partial loss maps to `exitNotAcknowledged`, matching how unacknowledged writes are reported.

One edge case is zero polls. Then `unanswered == polls` holds, but `unanswered == 0` returns first, so there is no false "none answered". Tests should cover each branch: all answered, none answered, some answered, and an earlier error code that must win over the unanswered checks.